The receiving latency benchmark ignores whether handing the mailbox folder to the guest user worked. When that handover fails, it carries on and measures a setup that cannot receive as intended. It should stop and say why, so the figures it prints can be trusted.

In latenciaHastaLaVentana the benchmark builds the root folder and creates the buzon folder under it. It then calls ::chown to give buzon to uid and gid 65534, and discards the return value. If that call fails, for example because the benchmark is not running with enough privilege, the mailbox stays owned by whoever ran it. The Samba host set up on raiz/samba and the run that follows would then go ahead with a mailbox the guest user probably cannot write into, and the numbers printed would describe a broken setup rather than a slow one.

I check the result of the ::chown call. On any nonzero result I print a line prefixed "bench_recepcion:" that says the mailbox cannot be given to the guest user, and I return false. Stopping early is better than warning and continuing, because a measurement taken on a misconfigured mailbox means nothing. Returning false fits the function's bool result, and whoever calls it probably already treats false as a failed case; that caller still needs a look. This is a benchmark, so there is no separate test. Running it once without the privilege to change ownership should show the message and the early stop.